When a loaded module opens a dialog in the windowed editor, nothing shows on screen. The dialog runs only through command-line events, so a person cannot see it or use its controls. For example, the formula dialog's slider cannot be dragged to redraw the curve preview. Dialogs should appear as real windows that a person can work with the mouse. Picks in the view should still work while a dialog is open, and screenshots taken by the window grab should show the open dialog.

Right now the window app sets up the main window's front end and the keyboard tracking, but nothing connects the dialog machinery to Qt. `runModalLoop` in the UI layer is going to accept a `DialogFrontEnd` through `setDialogFrontEnd`. Its `begin` callback runs the dialog to completion itself when a person is driving. `changed` and `ended` keep a shown dialog up to date while a script drives it. So in `runWindow` I install a dialog back end bound to the `WindowSource`, right after `installFrontEnd`. I uninstall it after `app.exec()` returns, before `uninstallFrontEnd`, so teardown is the reverse of setup and nothing is left pointing at the source.

`grabTopWindow` currently takes `QApplication::activeModalWidget()` and falls back to the main window. The Qt dialog may not be the active modal widget, so I prefer `openDialog()` when it exists and is visible. A dialog that is hidden for a pick should not be grabbed; the grab falls through to the old path. The window test should open the formula dialog and press Preview. It should check that the dialog hides for the origin pick, then click the slider's groove and check that the drawing's width changes and the view renders again.